The regional settings we derive from the process locale are only loosely specified today, and some locales come out badly. A date format can contain flags, E/O modifiers, "%e", "%D", "%F", or even month and weekday names, and callers cannot rely on what they get back. The separators have no stated rule for how they are found, and a locale whose time format is "%r" or missing is not handled. I want each field's contents clearly defined and always usable, with sensible fallbacks. Tests also need to cover locales that are not installed on the machine.

Today the header declares a RegionalSettings struct and CurrentRegionalSettings(), which reads the process locale afresh on every call. The comments are thin. time_separator and date_separator give only examples. short_date_format promises a strftime pattern with a four-digit year. uses_24_hour_clock says "hours 00-23". None of them says what happens with real locale data. D_FMT from nl_langinfo can be "%m/%d/%y", "%D", "%F", or use "%e", flags like "%-d", or E/O modifiers. Some locales name months or weekdays in their date format. T_FMT may be "%T", "%r", or empty. Code that later parses or formats dates needs a pattern it can trust.

I want to pin the contract down in the header and then make the implementation honour it. The short date format is normalised to exactly one each of "%d", "%m" and "%Y", plus literal text and possibly "%%". "%D" and "%F" are spelled out, and modifiers and "%e" are reduced. A format naming months or weekdays falls back to "%Y-%m-%d" rather than being half-translated. Each separator is the ASCII punctuation character between hour and minute, or between date fields. The defaults are ":" and "/". uses_24_hour_clock is false for "%I", "%l" or "%r", and also when there is no time format. The decimal separator is never empty.

The main problem is testing. CurrentRegionalSettings() depends on which locales are installed, so edge cases like "%r" or a date format with a month name can't be reached reliably. I am splitting the raw input from the derivation. A plain LocaleFormats struct holds T_FMT, T_FMT_AMPM, D_FMT, the decimal point and AM/PM strings. RegionalSettingsFrom() turns it into settings, and CurrentRegionalSettings() becomes that function applied to what nl_langinfo and localeconv report. I prefer this to mocking nl_langinfo or switching locales in tests, because it is deterministic. T_FMT_AMPM is included so that "%r" can be expanded to locate the separator.

The implementation file needs the normalisation and the fallbacks. The header comment on the C locale now also mentions the 24-hour clock and "%m/%d/%Y". Tests should cover a C-like input, "%D", "%F", "%e" and "%-d", E/O modifiers, "%%" literals, a month-name format falling back, an empty time format, "%r" with a T_FMT_AMPM, and empty AM/PM or decimal point falling back.